The data functions for the slow-link tests in this test class each spell out the same two columns, rate and latency in milliseconds, and then list their rows by hand. Both pageLoadsWhileMetersRun_data and dragEndsOnTheLastValue_data repeat that setup. Adding another link-bound test, or changing how a link is described, means copying it again and keeping every copy in step. I want one place that says what a slow link is: its rate in bytes a second and its latency, with 0 meaning none. Each test should then only say which links it runs against. Test names and values must stay the same.

Right now pageLoadsWhileMetersRun_data declares the int columns "rate" and "latencyMs" with QTest::addColumn and adds four rows: 2,000 B/s, 20,000 B/s, 300 ms late, and 2,000 B/s with 200 ms late. dragEndsOnTheLastValue_data declares the same columns and adds three of those rows, leaving out the 20,000 B/s one. The column names and their order are duplicated. The test bodies fetch them by name, so a typo or a swapped order in one copy would only show up when that one test runs.

I'll add a small struct in the file's helper section, next to mostPollsOfOneVariable and answerBytes, holding a row name, a rate and a latency. A free function will take an initializer_list of those rows, declare both columns once and add each row. Each _data function then shrinks to a braced list of rows.

I considered a shared table of every link with a per-test filter. That couples the tests more than it helps, because each test already picks its own set. I also considered only a helper that adds the columns, but that still leaves the per-row streaming of two values repeated.

The row names, rates and latencies must stay exactly as they are, so that data tags and results are unchanged. The helper has to be called from inside a _data slot so QTest has a current data table. The struct uses a const char* for the name, which is fine because only string literals are passed. A correct refactor is confirmed when both tests still run every row under the same tag names with the same values.